Tabbing through the form's groups of option buttons misbehaves. Tab enters each group at whichever button comes first in the focus chain, not at the button that is checked. In the equal-element group of the active panel, for example, focus lands on R when C is selected. A keyboard user then has to hunt for the current choice, and pressing Space on the focused button changes the selection without warning. The wanted behaviour is the usual one. Tab and Shift+Tab stop once in each group, on its checked button, and leave it at the next press. The arrow keys move within a group and check the button they reach.

Today the form relies on Qt's default focus chain. Qt already passes over the other buttons of an auto-exclusive group once focus is inside it. When it enters a group, though, it picks the first button in chain order, which need not be the checked one. The R/C equal-element group shows this. After the user checks But or Hz, Tab should land on those buttons and not on the first in the chain. The arrow keys already move focus within a group and check what they reach, but only in the active window.

I will override focusNextPrevChild on TForm1. It calls the base implementation first, so the chain order, the skipping inside groups and the return value all stay Qt's. If the widget that ends up focused is a QRadioButton that is not checked, I look through its parent's direct QRadioButton children for a checked one. I only accept one that is enabled and visible within the form, and I move focus there with the matching Tab or Backtab reason. The alternative is to rewire the tab order or the focus policies whenever a selection changes. That is fragile, because every click would have to keep the chain in sync. Correcting the landing point after Qt's step leaves the designer's tab order alone. I restrict the search to direct children because each group is a set of siblings under one parent; sibling buttons that are not checked are simply passed over. If no sibling qualifies, for instance because the checked one is hidden or disabled, focus stays where Qt put it. The override needs a protected declaration in the header.

On the edges, Backtab has to land on the checked button just as Tab does. Space on an already checked button must change nothing. Groups on the active panel count only when that panel is showing, and the visibility check probably covers that.

The test should first activate the window, since the arrows move only the focus of the active window. It should walk Tab forward from RadioButton_Pas and backward from Edit_bmax, with one stop per group. After the user picks But and Hz, the stops should move with those choices. On the active panel, Tab from SpinEdit_Stupen should reach C, then Edit_Hodn1. Space on the focused button should leave it checked, and Down from DP should focus and check HP.